When installing the stored add-on set fails, the player's game folder is already damaged. The install backs up the current set and deletes the Interface folder before the download has succeeded. A 404 or a stored package that is not an archive therefore leaves the player with no add-ons and only a roll back to recover. A failed install should leave the add-ons exactly as they were, with no new backup written. A crash part-way through should be settled on the next start, leaving either the old set or the new one whole.

Today the install command writes Backup/SkivAddonBackup.kso, removes the current set, and only then fetches and unpacks the package. The end-to-end test records this: after the forced 404 it expects the backup to exist and Interface to be gone, then has the roll back restore Bags.lua. The junk-package case also expects the backup to remain. So any download or archive failure is a destructive failure. The real cause is the order of operations: nothing is checked before the old set is removed.

I want the install to fetch the package, and check its table against what the service recorded, before the set is touched. Only a complete, verified set should then be swapped into place. I could keep the current order and add an automatic roll back on failure, but that still deletes and rewrites the player's files for nothing, and a kill during that window still leaves damage. Staging the new set aside and swapping it in last keeps the failure paths empty. The crash tests then only need to check that the next start leaves either the old set or the new one. Leftover staging and replaced folders must be cleaned up, and the player should be told when the next start cleaned up or finished an interrupted swap.

The edge cases are in this test. After the 404, the game folder outside Backup/ must equal the snapshot taken before login, and no backup archive may exist. A roll back must then say "백업된 애드온이 없습니다", because nothing was backed up. For the junk package, the file I wrote into the game folder must be ignored when comparing. I also have to log in again after the direct upload, because the install now depends on the service's record of the package. The expected code "애드온 세팅 실패:(1)" stays. The previously queued confirmation answer is no longer fed in, so that case runs without it.

Other tests have to follow. The transfer-fault tests that expected a backup after a cut or killed download no longer hold. The command test that expected a held file to block the backup step needs another look. The save warning now reads a package check rather than a bare stored entry count. The crash suite should record, for each kill point, which set survives and what the next start prints.